Keyboard use of the main window has two gaps. The scroll area that holds the pages can take keyboard focus, so Tab sometimes lands on its frame instead of moving to the next field on the page. Also, "Wyjście" in the Projekt menu has no shortcut on platforms that define no standard key for quitting. Tab should go only between the page's fields, and quitting should always have a key.

Right now the QScrollArea that wraps pages_ keeps its default focus policy. A Tab chain that passes through it stops on the scroll area itself, which has nothing to edit, and a keyboard user has to press Tab again. Setting Qt::NoFocus on the scroll area takes it out of the chain while the fields inside can still be reached. I also give it an object name, "pageScroll". The keyboard tests currently pick the first QScrollArea they find, and they should look it up by name so they get the page scroller and not some other scroll area added later. Those tests should then check that Tab reaches the expected field and that the next-step heading stays in view after scrolling.

The exit action is built with QKeySequence::Quit. On some platforms that standard key maps to no binding, so the menu item shows no key and has no shortcut to trigger it. I check whether QKeySequence::keyBindings(Quit) is empty and fall back to Ctrl+Q only in that case. Where the platform does define a quit key, it keeps its native binding, so nothing changes for those platforms and the binding never conflicts with the platform's own.